A JPEG icon nested in a Referenced Image Sequence item decodes fine when its stream sits in one fragment. When the same stream is cut into a very large number of fragments, say 20,000, the decode takes time that grows with the square of the fragment count. That makes converting or sending such a file painfully slow. Such icons should decode quickly and give exactly the pixels of the same stream in one fragment. The conversion test for nested icons should cover a large icon in many fragments so this cannot slip back.

The nested-icon conversion test builds a file per case. It writes an image with a JPEG icon through damagedframes::WriteWithJpegIcon, moves the icon into ReferencedImageSequence item 1 with NestIcon, then calls chooseRepresentation to Little Endian Explicit. It records either the failure text, which must carry the full place prefix, or the decoded icon pixels. The cases cover TEM markers, early-stopping progressive streams, a sound icon and one without its end-of-image marker. All of them are small icons in a single fragment. Nothing checks how the decode behaves when a stream is spread over thousands of fragments.

The slowness probably comes from the decode path reading fragments by number. Each lookup walks the pixel sequence from its start, so reading all of them costs quadratic time. For the top-level pixel data the same fix is exercised in the transfer and preview tests through a shared helper. That helper, manyfragments, writes sound images of every compressed syntax, cut into 20,000 fragments in all. Nested icons go through a separate place in the code, so they need their own coverage here. The icon path also has to read fragments in order rather than by index, and that part still needs a look where the nested decode lives.

I want this test to reuse the existing structure rather than write a new one. The Icon struct gains a fragment count that defaults to 1, and two cases are added. "large" is a 512 x 512 baseline JPEG icon produced with manyfragments::WriteCoded(EXS_JPEGProcess1, 512, 1, …); it is big enough that its stream can be cut into 20,000 pieces. "largeInManyFragments" is the same icon with the fragment count set to 20000. After NestIcon, a new CutNestedIcon does the cutting. It loads the file fully into memory and keeps the original transfer syntax. It finds the first Referenced Image Sequence item and the Icon Image Sequence item inside it. It then calls manyfragments::CutFrames with an empty offset table.

CutNestedIcon checks its own work before the decode runs. The icon's pixel sequence must hold count + 1 items, the offset table plus the fragments. The file is then saved in the same syntax. Cutting after nesting means the icon is cut where it finally lives, not before it moves. I use ASSERT throughout, so a setup failure stops there rather than producing a misleading pixel comparison.

On edge cases: with an empty offset table, the decoder cannot lean on fragment offsets and must find frame boundaries itself. For a single frame that should be harmless. The icon is 8-bit grey, which is presumably what WriteCoded's parameters give. So the expected decoded size is 512 × 512 bytes, not the ×3 of the colour sound icon. I also keep the main image small, the same source as the other sound cases, so the test's time is dominated by the icon.

The test pins two things. The large single-fragment icon must decode to 512 × 512 bytes. The 20,000-fragment icon must decode to exactly the same bytes. The reason string is empty for both, so no failure is tolerated. The comment above the test should mention that an icon in 20,000 fragments once took quadratic time, alongside the older failures it lists. The header needs to include ManyFragments.h.